The head scanner is slower than it should be on real pages. Almost every question it asks, such as where the next tag starts, where a tag ends, where an attribute name stops or which quote closes a value, has its answer only a few bytes away. Each one still goes through a general library search, and the call costs more than the reading. Tag ends are worse: a tag can be scanned up to three times before the quoted-value walk even starts. Please make head scanning faster. Every result, including how quoted ">" and unterminated quotes are handled, must stay exactly the same.

Today every search in the head scanner but the byte-by-byte walk in `FindTagEnd` is a `std::string_view::find`: the "<" in `Next`, the ">" that gives a comment's `opening_length`, the "=" and closing quote in `ReadMetaName`, and the other searches inside `FindTagEnd`. `FindTagEnd` is the costly one. It finds the first ">" after p, then runs two more finds over the span before it to look for a double or single quote, and returns early only when neither is there. If either is there, it walks again from p + 1 one byte at a time, stopping at ">" or "=". After "=" it skips HTML spaces, and if a quote follows it steps to the matching quote. A missing ">" or "=" or an unclosed quote falls back to the first ">".

That early return saves nothing. The walk already returns the first ">" it meets when no quoted value comes before it, and a quote that does not follow an "=" (blanks allowed between) never changes the walk's answer. So I can drop the pre-check and let the walk do all the work. It should search for either ">" or "=" with `FindEitherByte` and step over a quoted value with `FindByte`. Both live in mending/byte_search.h, which is written for exactly these short searches. When the walk finds neither byte, or a quote never closes, the fallback is `head.find('>', p)`. That gives the same answer as the old `first_gt`, including kNotFound when no ">" follows p at all, so the early kNotFound return is no longer needed. Starting the walk at p + 1 is fine because head[p] is the "<".

I am using the byte-search helpers rather than tuning the loops by hand because the same search shapes recur in this file. I also widen those helpers to read sixteen bytes at a time with SSE2 where the processor has it, and keep the eight-byte path elsewhere. The fallback searches stay as library finds. They only run in the rare unterminated or gt-less cases, where the distance may be long.

The remaining finds become `FindByte` calls. One thing I still need to check is that these helpers report "not found" with the same value the callers test against: the `FindEitherByte` comment says npos, and the code compares against kNotFound. `opening_length` already subtracts p from whatever the ">" search returns, after the comment close has been found. That subtraction keeps working only if the not-found value matches, which is the same check. The boundaries also need a look: `FindByte(head, s, '=')` in `ReadMetaName` can still find an "=" past g, as the old find could, and the later checks against g still clamp the value.

Tests should pin `FindTagEnd` to its old behaviour. They should cover a quoted ">" inside double and inside single quotes, blanks between "=" and the quote, and a quote that appears before any "=" (such as a bare `"x>"`), which must not be treated as a value. They should also cover an unterminated quote, which falls back to the first ">", and a tag with no ">" at all, which gives kNotFound. Heads longer than sixteen bytes, with the answer landing in the wide blocks, in the eight-byte words and in the tail bytes, exercise every search path. `ReadMetaName` values and comment `opening_length` should also come out unchanged.